The import dialog labels its boxes with raw column names such as "Allselmar", "Othermarker", "Comment1", "Speciesmarker", "Excite" and a bare "Number". Users have to guess what these mean, and the same names turn up in error messages like 'Row 5, column "Number"'. The boxes and messages should use readable captions instead, such as "Other marker(s)", "Comment 1", "Species marker", "Excitation" and "Inventory number". The import also gives no warning when a record number being imported is already in the database. It should still import the rows, but tell the user which numbers clash so they can check them.

Today each import box's heading does two jobs. It is the caption the user sees, and it is the name reported in validation errors. For most kinds that heading is close to the database column: strains show "Allselmar", "Othermarker", "Comment1", "Comment2" and "Speciesmarker", antibodies show "Excite", and inventory shows just "Number". The box still writes to its proper column, so the problem is presentation only. The caption has to become readable without changing which column each box fills.

I keep the caption and the target column as separate things on each box, and the caption is what the user reads everywhere. So the strain headings become "Marker(s)", "Other marker(s)", "Comment 1", "Comment 2" and "Species marker". Antibodies get "Excitation", and inventory gets "Inventory number". The comment in the headings test should stop saying each box writes "the column named by its heading". It should say instead that headings are captions, never column names, and that every box still writes its column. The existing assertions stay the same: the number box's line count sets the rows, and missing lines become empty cells. Because error messages quote the caption, the "beyond 32 bits" case now has to expect 'column "Inventory number"'. That case checks the message about '3000000000' not being a valid integer. I should grep for other tests or messages that quote the old captions.

The second need is the clash warning. Refusing the import would be heavy-handed, since duplicates may be intended. So the import goes ahead, and a notice names the clashing numbers and ends with " The import adds the rows all the same; check the numbers if that is not wanted." I put the wording in a small function, existingNumbersNotice, which takes the ImportKind and the numbers found to exist. It can then be tested without a database, and the dialog only has to look the numbers up and show the text.

The wording has to cover a few edge cases. With no clashes the notice is an empty string, and the dialog shows nothing. With one clash it reads "Plasmid number 1 is already in the database." That is singular, with the caption capitalised as a sentence start and no list. With several it reads "3 inventory numbers are already in the database: 1, 2, 3." That is a count, then the lower-cased plural of the number caption, then the numbers. The list has to stay short. After ten numbers it stops and says "and N more", so twelve clashes give "1, 2, 3, 4, 5, 6, 7, 8, 9, 10 and 2 more." Deriving the noun from the number box's caption keeps it consistent per kind: strain number, plasmid number, inventory number.

The tests should pin down each of these cases. I will have none with Strain, one with Plasmid, three with Inventory, and twelve with Strain, so both the singular and plural forms and the truncation are covered across kinds. A numberLines helper builds the inputs for each count. The exact sentences are compared in full, including the trailing advice, so any drift in punctuation or wording shows up.

Other places still need a look. That includes the dialog code that calls the notice after the database lookup, and any place that matched boxes by heading text and would now break because captions changed.